The transaction kinds and idempotency key prefixes ("voucher", "voucher:", "adjustment", "cloud:", "local-adj:" and the others) are typed out as bare strings in every place that grants credit. Journals, snapshots, the cloud's records and the daily totals all depend on this exact text. A typo or rename in one caller would make its money quietly go uncounted, or break idempotency after an upgrade. Every caller should take these texts from a single shared source, and a test should lock that text down.

Voucher redemption builds its grant key by gluing "voucher:" onto the item's hash. It then calls GrantCredit with the literal "voucher" for the kind and again for the reason. Other grant paths do the same kind of thing with literals of their own: cloud grants use "cloud:" plus the key, and LocalAdjust uses "local-adj:" plus the key. The cloud executor also checks kinds against literals. Nothing ties these copies together. A key that a retried grant rebuilds after an upgrade has to match the stored key byte for byte, and the daily totals group money by kind. So one drifting literal fails with no error at all.

I'll put the kind and prefix constants, plus a small key-building helper, next to the record types in ledger. Voucher, cloud and local-adjust callers will all use them. Local kind constants per module would only spread the duplication around again. The reason "voucher" is a different thing from the kind, so I'll keep it as its own local constant even though the text is the same today. I'll also rename the Granter's amount parameter to amount_centavos to make the units obvious.

A ledger test should assert the exact stored text of every kind and prefix, plus the helper's output, including an empty id. The grant test should use different values for seconds and centavos, so that a swap between the two would show up.